A backup snapshot keeps only four things per entry: whether it is active, its kind, its name and its command. It loses who switched an entry off (Windows' own switch, another tool's place, or this program's marker) and the registry value's type. When such a snapshot is restored, everything that is switched off comes back through this program's mechanism. Every value also gets whatever type its command happens to suggest. The restored entries are not what was saved. Snapshots should keep both facts. Files written by older versions must still read as before, and files from newer versions must stay readable by older ones.

Today Snapshot::WriteToXml writes four children under each launcher element: active, kind, name and command. ReadFromXml reads those four back, and RequiredChild throws EBackupFileError if one is missing. A StartupEntry carries more than this. It has a `stored` value type and an `offBy` mechanism, and the restore needs both to put an entry back where and how it was. Neither is written, so after a round trip through the file both fields hold whatever a freshly built entry holds. The in-memory list hides this only until the program restarts or the list is reloaded from the file.

I want two optional extra children after command: "valuetype" and "switchedoffby". I don't want a new file format or a version attribute, because an older reader would have to reject it. Extra children are simply skipped by a reader that only looks for the four it knows. Each child is also written only when it changes the outcome. That keeps unchanged entries byte-for-byte what an older version wrote, and an older reader loses nothing it could have used.

For the value type, the default has to match what older files have always meant. That is what SuggestedValueType gives: ExpandText when the entry is in the RegistryValues family and HoldsEnvironmentReference(command) is true, Text otherwise. It needs FindLocationKind from LocationKinds.h and the reference check from CommandText.h. valuetype is written only when RecordedValueType differs from that suggestion. RecordedValueType reports Text for anything outside the registry-value family, so a link whose command holds a % never gets a valuetype. For switchedoffby, the default for an inactive entry is ThisProgram. Only Windows and OtherTool get a child, and an active entry never gets one. Nobody and ThisProgram write nothing, and any other offBy value on an inactive entry is normalized to ThisProgram.

Reading mirrors this. The type starts at the suggestion and is replaced only if the child's text matches one of the three words. switchedoffby is looked at only when active is 0, defaulting to ThisProgram. ChildSays compares with AsciiUpper so the words match in any case, as element names already do. An unknown word falls through to the default, which is the same as the child being missing. An odd NotText entry with an empty command works because "nottext" is written explicitly.

SameSnapshot needs to compare what the file can actually hold. It should compare through RecordedValueType and RecordedSwitchedOffBy, not the raw fields, and compare active only as zero versus non-zero. It should also ignore milliseconds in the timestamp, since the file does not keep them. Otherwise an in-memory snapshot would never equal the one read back. Both Recorded* functions should be declared in the header so tests and callers can use them, and the header's format comment needs the two children and the compatibility rule.

Tests should pin down the exact bytes after command for each case: plain active, each off mechanism, REG_SZ holding %, REG_EXPAND_SZ with and without %, NotText, a link with %, and both children together. The read-back should give the recorded type and mechanism, compare equal with SameSnapshot, and rewrite to identical bytes. A second test should cover mixed-case words, unknown words, and an active entry that carries switchedoffby. An end-to-end restore test from the saved file should check that each entry returns through its own mechanism and keeps its value type.